Right now the main window is an empty shell. Its constructor takes the drawing path, does nothing with it, and shows a blank window. There is no canvas, no command input or command log, no property tab or entity list, no toolbars, no menus and no status bar, so the program cannot actually be used to draw.

The window should become the real workspace. It should own the drawing and its state, show the canvas and the command area, carry the File/Draw/Tools/Style/Help menus and the file and drawing toolbars, and open the drawing named on the command line. It should also be drivable from tests.

Today MainWindow is only a QMainWindow subclass with a constructor. The constructor ignores the drawing path and builds nothing. The one useful piece in this area is JoinDrawingPath, which joins every argument after the program's name with single blanks, and I keep it as it is. The command handlers already work against a Workbench that wants an entity table, a drawing state, a canvas and a set of UI ports. Nothing in the application builds that Workbench yet, so the missing piece is a window that owns those objects and wires them together.

I want the window to own the model directly: an EntityTable, a DrawingState and an ImageCanvas as plain members. The widgets are raw pointers parented to the window, so Qt deletes them. The Qt adapters for the ports (command box, command log, status bar, timer, message box, file dialog) and the Workbench itself are held in unique_ptrs. I could let each handler reach into widgets itself, but the port layer already exists so that handlers stay free of Qt. Building the Workbench over those ports in the window keeps the handlers testable. The header only forward-declares the Qt widget classes and the port adapters, which keeps rebuilds light.

Member order matters. The model objects have to exist before the widgets that reference them; CanvasWidget takes the canvas by reference. The Workbench is declared last among the owners, so it is destroyed first, before the ports it holds references to. The canvas has a changed callback that points back into the view. Because the widgets are children and Qt tears them down during the QMainWindow destructor, I clear that callback in ~MainWindow so nothing calls into a dying widget.

Construction happens in clear stages: BuildControls, BuildMenus, BuildToolbars, then Start with the drawing path. RegisterOwnActions covers the actions the window handles itself. The skin menu's "takes effect after restart" message is probably one of them. The menus and toolbars come from the data tables MainMenuTable, SkinMenuTable and FileToolbarTable. Rows with empty action names should show as visible but inert entries, and separators are marked rows. The title is built by MainWindowTitle from a design title and a year, giving the "_Varlo出品  V2.01测试版" suffix. I expose it as a free function so a test can check the text without a window.

Geometry lives in a WindowLayout computed from LayoutMetrics. ApplyResizeLayout places the canvas, command area, tab and splitter. MoveSplitter takes a top coordinate in window space. The splitter reports its position relative to the central widget, so its callback adds the central widget's y. resizeEvent re-runs the layout, and a laidOut_ flag guards against the resize events Qt sends before construction is finished. closeEvent has to go through the workbench so an unsaved drawing can be kept; its exact prompt needs a look against the save handler.

For tests, I provide accessors for the bench, table, state, canvas and the key widgets: command input and log, both toolbars, the drag timer, the entity list and the property table. SetMessagePort lets a test answer message boxes itself. Tests should pin down the exact MainWindowTitle string and that JoinDrawingPath drops the program name. They should check the menu and toolbar contents against the tables, including the skin entries under 风格. They should check that the splitter moves the command area and keeps the canvas above it, and that typing into the command input reaches the Workbench.